The bundle tests that check where painted pixels sit in an image are awkward to work with. The ranking-badge check stops at the first stray pixel, so a broken badge yields a single coordinate and hides every other badge and scale that might also be cut. The subsection-mark check computes the same kind of painted-pixel bounds again with its own inclusive-edge arithmetic. Badge failures should instead report each badge and scale with a readable message, and both tests should share one consistent way of finding an image's painted extent.

Today the badge test in EveryImageDecodesAndItsRetinaFormIsTwiceAsLarge walks every pixel of the low and high forms of each RESID_RANKING_ badge. For any pixel inside the margin band (2 at low, 4 at high) it does an ASSERT_EQ that alpha is zero. The ASSERT aborts the whole test at the first offending pixel. The message names the badge, a coordinate and an id, but not how far the paint actually reaches or whether the other scale is also affected. The band is measured against the decoded image's own width and height, not the sizes the surrounding test already works with.

MarksAndTextDrawnOverPlatesStandClearOfTheirBorders repeats the scan for RESID_ONE_BOX_ON_LOW. It tracks left, top, right and bottom inclusively, starting right and bottom at -1, and then adds 1 when it builds the area's width and height. So the two tests run the same scan loop with different conventions, which is what I want to get rid of.

I'll write one protected helper on the fixture that loads an image, scans its pixels and returns a small box of its painted pixels, with right and bottom exclusive. Exclusive edges make the margin comparison read naturally (right must be at most width minus margin) and make extents a plain subtraction, so the mark area becomes mark.right - mark.left with no +1. I start the box as {w, h, 0, 0} and widen it on every pixel with nonzero alpha. That reads better than keeping four separate min/max variables in each test.

For the badges, I loop over tuples of id, expected size and margin: low with small and 2, high with large and 4. Small and large are probably the sizes the test already measured for the two forms. I check with a single EXPECT_TRUE that the box sits inside the band. Using EXPECT rather than ASSERT means a cut badge no longer hides the rest. The message gives the badge name and the scale as margin / 2, which comes out as 1 or 2 and reads as "at 1x" or "at 2x". Taking pairs to tuples means adding the <tuple> include. An edge case is a fully transparent badge. Its box stays at left = w, top = h, right = 0, bottom = 0, which passes the band check. That fits the test's point, since nothing is cut by the edges.

For the mark, the area's origin keeps its old meaning: PARAM_ONE_BOX_LEFT - PARAM_PRACTICE_MENU_TOP_SPACE plus mark.left, and PARAM_ONE_BOX_TOP_ADJUST plus mark.top. The intermediate markX and markY names go away. The old code also had ASSERT_GE(right, left) to catch an empty mark. With the shared helper, an empty mark gives a box whose right is below its left. I still need to look at how the area loop behaves if it gets a non-positive width or height.

What the tests should pin down stays the same. Every badge's paint stays at least the margin away from all four edges at both scales. The subsection mark's painted rectangle, placed where the list draws it over the wide button, stays clear of that plate's border just like the version line. A behaviour check on the helper is that for the mark it yields the same area as before: the old inclusive right - left + 1 equals the new exclusive right - left.